The test secondMachineRestoresWhatFirstPosted is skipped on any portal that refuses large posts, so the round trip from one machine's close-time upload to a second machine's restore goes unchecked there. It should run and pass against every portal.

Right now, after the first machine logs in and inserts a guest row, the test asks serverTakesLargePosts() and calls QSKIP with kLargePostsRefused when the server says no. On those portals the upload through CloseTimeUpload, the UPLOAD_SUCCESS check and the second machine's restore never run. What this test cares about is the guest data getting from one machine to the other. The big payload is probably the DEFINE catalogue, which has nothing to do with that. If I empty the table before uploading, the document should stay under 8 KB, which any portal accepts, and the skip can go.

I'd rather do that than keep the skip or raise the server limit. The test becomes independent of the server, and whether large posts work can be covered by a test of its own. I still need to check whether the restore half of this test reads anything from DEFINE. If it does, those checks would now fail. I should also check whether serverTakesLargePosts and kLargePostsRefused are still used anywhere, because if not they can be dropped. The test should still show that the guest '王阿姨' reaches the second machine.